The promissory note reader and the carnê reader each carry their own copy of the same loop. It walks the numbered sections of an INI file, appends one record per section and fills each field from its key. The copies can drift apart, and any later fix has to be made twice. I want one shared routine that both readers use, with no change in what lands in the datasets. That includes the promissory note's one odd mapping, where `endereco_emitente` fills the `end_emitente` field. The blank-record path should use the same field list as the reader.

Right now `lerPromissorias` reads from a table of key/field pairs, `keyFields`. It resolves every field once with `requireField` into a fixed-size `std::array`. Then, for each section that `ini.numberedSections(u"DOC"_s)` returns, it appends a record, sets each field from `readString` and posts. `lerCarne` does the same thing with `instalmentKeys` over the "Carne" sections, where each key fills the field of the same name. A helper, `noteFields()`, rebuilds the field column of the promissory table every time the input file is missing, so that `fillBlankRecord` gets its names. The loop is the same in both places. Only the section prefix, the dataset and the two name lists differ.

I'll move the loop into a routine in a new numbered-records header. It takes the `IniFile`, the section prefix, the target `Dataset`, a list of keys and a list of field names. I'm passing two parallel `QStringList`s and not keeping a pair table. Most readers map each key to the field of the same name, so the carnê can pass `instalmentKeys` twice. Only the promissory note needs a second list. For that one I'll keep `noteKeys` as the reading order and derive `noteFields` once, at namespace scope, by copying the keys and replacing `endereco_emitente` with `end_emitente`. A comment will state that exception. Since `noteFields` becomes a plain constant, `gerarPromissorias` passes it to `fillBlankRecord` directly instead of calling a function. `instalmentKeys` changes from `std::array` to `QStringList` so both callers hand over the same type. The `<array>`, `<iterator>` and `<utility>` includes in the promissory file are then no longer needed.

The shared routine has to keep the current behaviour. Every field is resolved with `requireField` before any section is read, so a missing field fails even when no numbered sections exist, and it fails before a half-built record is left behind. Each field is looked up once, not once per record. Keys are read in list order, and one record is appended and posted per section. Because the two lists are parallel, the routine should refuse lists of different lengths instead of indexing past the shorter one. I also need to watch the `indexOf` in the `noteFields` initializer. If the key were ever renamed, it would return -1 and `replace` would misbehave, so that key must stay in `noteKeys`.

Other readers in the project probably repeat the same pattern, and they are worth a look afterwards to see whether they can use the routine too. The call sites for `fillBlankRecord` that take a field list also need checking, to confirm they accept the `QStringList` constant.

A test should pin down several things. An INI with a couple of DOC sections should yield one record per section, in order, with `endereco_emitente` landing in `end_emitente`. Carnê instalments should fill their same-named fields. A dataset missing one of the fields should still raise the error when there are no sections. Mismatched list lengths should be rejected. The blank promissory record should carry `end_emitente`, not `endereco_emitente`.